Two things in the favourites flow are weak today. First, when a batch save of favourites finishes, the sheet only says the generic "saved" text, shows it as an alert rather than plain information, and never says where the files went. Acknowledging it should then open that folder itself, not just point at its place inside the parent folder. Second, the preview and remove buttons in the favourites popup are hard to see against the popup's black background. The user should be told the destination folder and be able to spot and use the popup's buttons.

Right now `SaveSheet::batchFinished` ends a successful batch with `ShowAlertSheet(this, AppText("SaveSuccess"), ...)`. That text is the same one a single export uses, and the sheet is styled as an alert. Its callback calls `RevealInFileManager(folder)`, which is built for a file: it asks FileManager1 for `ShowItems` and falls back to opening `QFileInfo(path).absolutePath()`. Given a folder, that shows the parent with the folder selected, or opens the parent. The batch tests pin the old behaviour by comparing `alert->text()` against `AppText("SaveSuccess")`.

On the save side, I'm moving success messages to an information sheet with texts that carry the destination. The batch gets a folder-bearing text filled with `QDir::toNativeSeparators(folder)`, and a single export gets the full path. The folder is revealed through a separate folder-opening call that uses `ShowFolders`. I'd rather add that call than bend `RevealInFileManager`. The two D-Bus methods mean different things, and a shared helper keeps the bus handling in one place. The failure branch still uses `ShowAlertSheet` with `BatchSaveFailed`; that one really is an alert.

In this test file, both batch tests must expect the new text, formatted the same way as production: the folder-bearing text with `out.path()` passed through `toNativeSeparators`, so that on Windows the separators match. In the three-favourites test I also check `alert->icon() == QMessageBox::Information`, which pins the switch from an alert to an information sheet. The twenty-favourites test only needs the text; it is really about the event loop, so its beat check and printed gap stay as they are.

For the popup buttons, I want a test that checks what a user actually sees rather than a stylesheet property. The icons are probably drawn dark, which would explain why they vanish on black. The test puts a `VAdozUrViewController` on a plain widget with a black `Window` palette and auto-filled background, standing in for the popup without the main window behind it. It fills two favourites and selects row 0 so both `previewButton()` and `removeButton()` are enabled, and asserts that. It then waits for exposure and grabs the backdrop.

The grab is in device pixels, so the button's rectangle from `mapTo` and `size()` has to be scaled by `devicePixelRatio()`, or the count would sample the wrong region on high-DPI screens. For each button it counts pixels with `qGray` of at least 160 and expects at least one twentieth of the area to be light. It reports the button's object name and the count on failure. Finally, when `LUMELLE_SCREENSHOTS` is set and the directory can be created, it saves the grab so the result can be checked by eye.